Reading a long document list by status from a store kept in a file is slow. The whole list is read on the store's single connection while its mutex is held, so every other operation waits until the read finishes. When a store in a file holds a long list, it should be read in parallel on extra read-only connections. The result must be exactly what a whole read gives, in the same order. Writes that happen meanwhile must neither block the read nor appear half-done in it.

Today `Database::open` is the only way to get a connection. It always opens read-write and creates the file when it is missing, or uses ":memory:" when no path is given. It adds NOMUTEX, closes the handle by hand on failure, and turns on extended result codes. The parallel list read in the store needs extra connections on the same file that can only read. So I want `Database::openForReading(path)`, which opens the existing file with SQLITE_OPEN_READONLY and never creates it. Copying the open, close and error logic for the new case would be easy to get wrong. I'll put it in a small anonymous-namespace helper instead. It takes a path and flags, always ORs in NOMUTEX, and returns the handle in a unique_ptr whose deleter is sqlite3_close.

With the handle owned from the start, the failure path needs no explicit close. A null handle, or a half-opened one whose error message is still read, is released when the pointer goes out of scope. The error text still comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr when there is not. That order is safe because the message is read before `owned` is destroyed. Both public openers then release the pointer into `new Database`.

There is no in-memory variant of the read-only opener, and that is on purpose. A private in-memory database cannot be shared with another connection. That is why the store only reads in parts when it has a path. The store also has to keep its path for this. A test should check that a long list from a file store, with a wide gap in row ids and rows of other statuses mixed in, comes back identical and in order. It should also check that writes running at the same time do not block the read and do not show up half-done.